When a printer port fails to open, or drops later, callers get only a message string. They cannot tell a port that does not exist from one that is busy, refused by permissions, unusable or lost. Detection and the UI need that distinction to react properly. This includes network printers whose host name does not resolve.

Today NetworkPrinterDevice::connect takes only a string out-parameter for the reason. It first checks the address with parseNetworkAddress, then calls getaddrinfo, and on any failure fills `why` from gai_strerror or its own text and returns -1. StreamDevice::open turns that into a message and nothing else. The other port types are gaining a PortProblem classification, so the network device needs one too. The only failure I can honestly call "the port is not there" is a name that getaddrinfo cannot resolve; a refused or timed-out connect, or an unparsable address, leaves the printer unreachable, not absent.

Rather than making every failure path in connect set a value, I have StreamDevice::open preset problem_ to Unusable, pass it by reference, and have connect override it only with Absent after the getaddrinfo error. On success open resets it to None. lost marks Lost the first time a fault is recorded. Other overrides of connect, if there are any, probably need the new signature too. Tests should pin an unresolvable host to Absent, a bad address or refused connection to Unusable, and a successful open to None.